The deck dialog tests check folder-state saving and the sort-order toggle separately, and the toggle test uses a flat tree of two sessions with no folders. So nothing shows that toggling the sort keeps folders ahead of sessions, or that it behaves correctly on a dialog reopened with saved folder states and window size. Please cover both in one scenario on a tree that mixes folders and sessions, so that a regression in the refill after a sort change is caught where users actually meet it.

Two tests cover this ground today. StateIsSavedAndFolderStatesComeBack builds u"A\\B\\s|C\\", expands folders, destroys the dialog with various window rectangles and checks that the folders come back open and that a 1×1 window is still kept. SortToggleSavesStateClearsPasteAndRefills builds a separate tree u"b|a" with a custom order u"b:a:" for the top level. It copies a selected session, toggles kToggleSortOrder, and checks that sortAlphabetical becomes 0, that connectExpandPath is saved as u"b" before the refill, that paste is disabled, that the labels go from a|b| to b|a|, that the selection survives, and that the menu item is checked. Because that tree has no folders, the toggle test cannot show where folders land after the refill or whether restored folder state gets in the way.

I plan to merge the two tests. The first one gets the tree u"A\\B\\s|C\\|b|a" and SetOrder(u"", u"b:a:", u"A:C:"). The third argument is probably a custom order for the folders. After the last Destroy I keep the reopened dialog, check its width is 1, and run the toggle steps on that same instance. I prefer this to adding folders to the separate toggle test. The merged flow also proves that a dialog rebuilt from saved folder state and window size still refills correctly, which is the path a user follows.

The expected strings change with the tree. The reopen check becomes u"|A|A\\B|A\\B\\s|C|a|b|", with sessions listed after the folders and in alphabetical order. Before the toggle the top labels are u"A|C|a|b|". After it they are u"A|C|b|a|": folders stay first and only the sessions follow the saved b:a: order. The folder order looks the same either way, since A:C: agrees with alphabetical. That means the test does not catch a change in folder ordering, and I need to keep that in mind when reading it.

All other assertions stay the same. connectExpandPath still becomes u"b" because the selection is b when the state is saved. Paste is still cleared, Selected is still u"b|", and the toggle's menu check is unchanged. Nothing outside the tests needs to change.